Series files dragged from a file manager onto the program do nothing today. Dropping them on the main strip, on a page window, or on one of a page's text boxes should open each as a series page, as File > Open does. Users expect this desktop behaviour, and a drop that fails silently is confusing.

Today TMainForm's eventFilter only watches page windows, and it only does so for WindowActivate, which it uses to track currentPage_. Nothing accepts drag events. Text boxes inside a page already take text drops themselves. So a series file dropped on one would either be swallowed as text or refused. Handling drops only in the windows' own dragEnterEvent is not enough, because the child boxes get the events first. I therefore make the form an application-wide event filter in the constructor and remove it in the destructor. I also call setAcceptDrops on the form and on each page window in AddPage.

The filter turns into a switch. WindowActivate keeps its present behaviour. DragEnter, DragMove and Drop on any QWidget go to DragOverWindow, which decides whether the drag carries series files and then consumes it. Anything else falls through to QMainWindow::eventFilter, so ordinary text drags still reach the boxes.

A test should send enter and drop events to the strip and to a page. It should check that both are accepted, that the action is a copy and never a move, and that non-series drops are left alone.